Entering a tab on the 869 declaration form is supposed to pass through the same gate every time. The gate checks for a declarant, sets focus, the help context and the current tab. Today only a mouse click on the tab strip triggers it. The arrow keys on a focused strip, the Alt access keys and Ctrl+Tab all turn the page without the gate, so a user can reach later pages with no declarant and get inconsistent state. Every way a user changes tab should behave like a click.

The trial balance tab's handlers also need to be shared with the form.

Right now SSTab1 through SSTab5 are plain QTabWidgets. For SSTab1–SSTab4, conectaPestanas makes each tab bar take strong focus, filters its events and listens to tabBarClicked. On that signal it queues the entry only if the bar already has focus and the index differs. The eventFilter covers the other mouse case: a FocusIn on a bar with MouseFocusReason queues the entry, and other reasons (except window activation and popups) run it at once. Nothing watches the keyboard. Right arrow on a focused strip, Ctrl+Tab, or an Alt access key on a tab label changes the page without calling encolaEntrada. So the "no declarant" check and the focus/help-context/iTabActual bookkeeping are skipped.

I could hook currentChanged instead, but that fires for programmatic changes too. setTabCurrent is used internally and by the tests to set up state, and the gate must not run there or be undone after. What I need is a signal that fires only when the user chooses a tab, by whatever route. So the members become ui::TabbedDialog, which emits tabChosen. conectaPestanas connects that straight to encolaEntrada, and the old tabBarClicked lambda and its focus condition go away. An access key can also move focus onto the strip with ShortcutFocusReason. That has to be queued like a mouse click, since the page has already turned. The header needs the TabbedDialog include, and the connection for SSTab4's currentChanged to SSTab4_Click stays.

In the same header I am also letting the trial balance tab live in the trialbalance module. Frm869 implements balance::FormularioBalance. Its overrides live in Frm869Balance.cpp and give the tab what it needs: its controls, the window, whether the declaration is historic, the RUC and the displayed RUC, a refresh, marking a change, and showing a dialog. The form owns a balance::PestanaBalance through unique_ptr and hands it out from pestanaBalance(). A forward declaration keeps the header light. The constructor creates the PestanaBalance after construye(), so nothing built during construction can reach it yet; that ordering probably needs a check. Building the balance frame needs small layout helpers: nuevoImporte for the amount-box width, columnaImportes to lay out rows of boxes with concept and number, filasBalance, and paginaDe. Those need a QGridLayout forward declaration.

The constructor also sets dialog window flags, so the close box is the only title-bar button and it leaves the way Salir does.

The test should go through every user route with SSTab1 starting on tab 0, SSTab2 on page 1 and focus on the telephone field: a click, a second click from a focused strip, Alt+F, Alt+R, Alt+U, the right arrow and Ctrl+Tab. With no declarant, the test should expect exactly one message (the no-declarant text), both tab widgets unchanged, focus on CmbRuc, iTabActual still at its sentinel value, and box 137 untouched. With a complete declaration, it should expect the target page's focus box, help context and iTabActual.